Loading a draw file currently fills a list of 16-text rows and a separate list of cleaned info lines. Every caller has to own these lists or copy them, and the loader re-parses text for each use. Wanted: the load reads the file once into a shared, column-wise store of the loaded draws, and the load call takes only the path. Lines in the draw section that are not draws should be skipped and reported once. When all of those lines would be draws of one number fewer than the header's Pick, the user should be asked whether the game really has that many numbers. Yes updates the header and reloads.

Today LoadDatabase takes the caller's DrawGrid and QStringList and empties and refills both. A second overload returns a DatabaseLoad struct for callers without lists of their own. DrawGridRow is declared here as a 16-cell array of QString, with kGridBonus1Cell through kGridDayCell naming its tail cells. An InfoItem helper builds each info line from a ParsedDrawLine. So every draw is held twice as text, and each consumer works from those copies. I want one owner of the loaded draws, read once into columns. Numbers are stored as values, and the grid row and info line are produced on demand through Row and InfoLine. I am moving DrawGridRow and the cell constants into the new draw_columns header and including it here. That keeps the grid vocabulary in one place, and DrawGrid stays as a list of those rows for code that still wants rows. Keeping both the two-list signature and a column store would bring back the duplication, so LoadDatabase becomes just bool LoadDatabase(QString& path). The path stays passed by reference because the GetINIDetails refresh may change DataPaths.DataBasePath.

The contract after a load has to be restated against the store. DrawCount equals LoadedDraws().RowCount(), DrawsBackCount is min(DrawCount, MaxDrawsBack), and CurrentDraw still holds the last line. Counting now runs over the columns: the long-date warning is checked only on odd rows, and a number above 99 still counts toward its position but is not tallied. Lines in the draw section that are no draw need texts for a single report, SkippedLinesText(count, firstLine). The Pick - 1 case needs PickOneLessQuestion(pick) and PickOneLessTitle(). A Yes writes the header's Pick and loads again. The unreadable-file path must still return false and leave every table as it was.

Callers of the old overloads have to move to LoadedDraws(). The tests need a helper that rebuilds rows and info lines from the store so existing expectations keep working. Tests should pin down several things: each row and info line matches the old output, DrawCount matches RowCount, and skipped lines are reported once with the first line number. They should also cover the Pick - 1 question and reload, and check that a failed read leaves the state untouched.